When a segmented SDO download delivers more or fewer bytes than its initiate frame announced, the server currently aborts with the "data type length too high" or "too low" codes. Those codes describe a mismatch with the object's size, not with the announced transfer size. Clients therefore misreport the failure. The server should abort with the generic length-mismatch code in both cases.

In the segmented download path of SdoServer::onRequest, each segment is appended to m_buffer. If m_total is nonzero and the buffer grows past it, the server aborts with kAbortTooLong (0x06070012). When the last segment arrives and the buffer is still shorter than m_total, it uses kAbortTooShort (0x06070013). After that come h.sdoCheckSize and h.sdoWrite. Both checks concern the transfer's own consistency, that is, the bytes received against the size the client promised. That is a different error from the payload not fitting the object, and the object-fit codes belong to sdoCheckSize. I am adding a kAbortLengthMismatch constant (0x06070010) and using it for both the overrun and the underrun.

I am keeping kAbortTooLong and kAbortTooShort defined, since other paths, probably expedited handling or the handler's size check, may still need them. That needs a look. The m_total guard stays, so when no size was announced the length checks are skipped and sdoCheckSize still decides. A test should cover a segmented download that sends more than the announced size and one that stops short, and expect 0x06070010 in both abort frames. A matching-size download that the handler rejects for object size should still return whatever code the handler returns.